The program accepts any command line without complaint: a mistyped or unknown argument is silently ignored, and the user gets no hint of what went wrong. It should instead report the problem and a usage summary on standard error and exit with a failure status, without showing a window.

Today main constructs QApplication, applies the program font, copies argv into the arguments vector and passes that to ResolveProgramFolder. Nothing checks the arguments. QApplication strips its own options from argv before the copy is made, so whatever remains is ours. I will validate that copy with a new CommandLineProblem that returns an optional message. If it returns one, I print "vantorra: " followed by the problem and kCommandLineUsage to std::cerr and return 2, the usual exit code for a usage error. The check comes after QApplication because that constructor has to remove Qt's flags first. I move UseProgramFont after the check so a rejected run skips that setup. Because the check comes before ResolveProgramFolder, bad input never reaches folder resolution.

Qt's own options, such as -platform, must still work. Tests of the built program should start it with an unknown argument and expect exit status 2 and the message on stderr. They should also confirm that valid arguments and Qt options still start normally. The signal tests already launch the binary, so I am moving that launcher into a shared BuiltProgram helper that the new tests can use too.